The early check that predicts why a report file cannot be opened disagrees with the actual opening. A symbolic link at the name is predicted as ELOOP, and an ordinary file already there is predicted to succeed, but the real opening always creates a new file. The prediction should match, so users see the true reason.

Today name_error, for the kNotFollowed mode, returns ELOOP only when lstat finds a symbolic link. Any other existing entry falls through to writing_error, which probably reports success for a writable file. But open_named opens this mode with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the kernel refuses anything already at the name with EEXIST, and that includes a link, so ELOOP never comes back. The name kNotFollowed also hides the fact that the mode never reuses a name at all. I will rename it to kRefused and make name_error return EEXIST whenever lstat finds anything, once the missing-name path has gone to creation_error. I prefer that to adding more special cases, because it mirrors exactly what O_EXCL does.

The rename touches the enum and its comments, the defaults of open_output_file and OutputFile, the switch in open_named, the check in open_output_file, and the existing test cases. The foreseen-error tests should pin down three cases. A link at the name gives EEXIST, a regular file already there gives EEXIST, and a new name gives 0.